When one family file is open and another one is opened in the same window, parts of the person page keep showing the first family's state. If the new file is empty and the form goes straight into adding the first person, the total-records label and the picture counter still show the old family's numbers. If the next file has people, its pictures start wherever the user had browsed to in the previous family, not where they start at program start-up. Each newly opened family should look exactly as it would in a freshly started program.

Opening a file through `openChosenFile` resets the file name, the read-only mode and the unsaved flag. It does not reset the session's picture number. A picture position that the user browsed to in the previous family (with `SB_ResimPrior`, say) is therefore carried over into the next family. I want to reset it with `session_.setPictureNo(0)` at the same point as the other resets, so a new family starts at its own pictures as it does at start-up. That fixes the cause where it happens, rather than adding a correction in the page that displays the counter.

The empty-file path is a separate gap. `PersonPage::BeginAdding` clears relatives, notes and `Panel_Resim`, but it leaves `Lb_ResimNo` and `Lb_RecAdet` holding the last values written. I plan to set the counter to the caption for zero of zero with `PictureCounter(0, 0)`. I also plan to rebuild the total label from `session_.persons.size()`, so it shows the true count of the current session. That count is zero for a new file, and it stays honest when adding starts inside a file that already has people.

The test should open a family with two pictures and step back to "1/2". It then opens a non-existent file, which should go into adding with "Total Records : 0" and " 0/0", and cancels. Finally it opens a second family with three pictures and expects "Total Records : 1" and "3/3", the same as a fresh start, not the stale 1.